Level files cannot set how bright a sector is, and every wall is drawn at the same brightness whatever way it faces. Rooms end up looking flat. Authors need a per-sector light level from 0 (dark) to 255 (full brightness). They also need a level-wide option that shades walls along x a step darker and walls along y a step brighter, as imported maps expect. Both settings must survive a write and read-back unchanged.

Right now the builder copies each sector description's textures and sky flags onto the runtime sector, but it has nothing for light. Wall is built from just its two vertices and the neighbour index. The description types are gaining a sector light, defaulting to 255, and a level flag for fake contrast, and the reader and writer are learning both. So the build step has to carry them through: set sector.light from description.light, and when level.fakeContrast is set, give each wall a contrast of -1 if its endpoints share y, +1 if they share x, and 0 for diagonals. I am deciding this at build time, from the vertices already looked up with edgeEnds, so the renderer only reads a small per-wall number and never inspects geometry. Wall and the runtime sector probably need the new members, and the renderer has to apply them, which still needs a look.

A degenerate edge where both x and y match would take the y branch and get -1. Real edges should never be like that. For tests, the round-trip test should check fakeContrast and per-sector light. A build test should confirm the contrast sign on an axis-aligned room and zero on a diagonal wall, and that the flag being off leaves every wall at its default.